Normalising or deduplicating a large tree layer from Python uses far more memory than the input warrants. The tree normaliser parses the entire GeoJSON document into an in-memory tree, normalises that tree, and only then writes the output, so peak memory grows with the whole document. Memory freed during a call also tends to stay held by the process after it returns. Both the normalise and dedup entry points should keep their peak footprint near the size of the input and output, and should return freed memory once each call finishes. The results and error messages must stay the same.

Today normalize_trees calls json::parse on the whole document, hands the resulting Value to trees::normalize, and then serialises it with json::write_plain into the outcome text. That means the full parsed tree, the normalised tree and the output string all exist at once. The dedup path parses the document into features, runs dedup_trees, and writes the result into a string that starts empty and grows as it is written. Neither binding does anything about pages the allocator holds onto after the large trees are destroyed, so resident memory stays high after the call.

For the normaliser I'd rather not tune the tree-based path. The trees header now declares normalize_text, which goes from text to compact text in one streaming pass, feature by feature, and returns string errors. The helper can then call it directly and pass either the text or the message straight into Outcome, with no extra error-to-message conversion. The declaration says the whole document is still read before anything else, so a syntax error anywhere takes precedence over a TreeError. That keeps the current order, in which parse failures were reported before normalisation failures. Dedup really does need every feature in memory to compare them, so streaming isn't an option there. The only cheap gain is reserving the output string to the input's size, which avoids repeated regrowth, since the output is probably about as big as the input.

For returning memory, both calls are wrapped inside the without_gil lambda. A release::HoldFreed guard is scoped around the work so that freed pages are reused within the call. After the guard closes, release::release_freed hands them back. The Outcome has to be declared outside the guard's scope, and the release must happen after the guard is destroyed. Otherwise the release would run while freed pages are still being held. I still need to check how HoldFreed behaves when nested and across threads.

Tests should check that normalize output is byte-identical to the old result across several inputs. They should cover the prefix being set and unset, and confirm that a malformed document still gives the JSON reader's message. The error for a document that is valid JSON but not a proper FeatureCollection should also be unchanged. Dedup output should stay unchanged as well.